The Es tracker reports a drift for clouds that are not moving. Each spot's path ends are placed at subsquare centres, so a still cloud's centres scatter by a few kilometres. A least-squares fit over that scatter always finds some speed, and today three spots over ten minutes are enough to show it. A drift should appear only when the movement is real.

The band verdicts are also moving from a yes/no flag to a state with a marginal level, and meteor-scatter spots now get their own class. The tracker scenario tests need to follow all of this. The verdict and alarm tests should go into a file of their own, sharing the scenario helpers.

Right now this test file carries everything itself: the T0 and Minute constants, the position tolerance, a great-circle DistanceKm, the Scenario wrapper around SpotPipeline, and SpotsThrough. It also holds the verdict and alarm tests: the worked IO90IR to JN77EX example, far clouds giving no verdict, the 2 m alarm reopening rules, and the user's choice of alarm band. Verdicts are growing a state of closed, marginal or possible, with hysteresis, and the bands shown and the alarm band are chosen by the home's region. That is enough to justify a separate verdict scenario file. To share the fixtures, I'm moving them into a common tracker scenario header under a scenario namespace. Both files then pull them in with a using-directive rather than each keeping a copy.

The real problem shows up in DriftNeedsThreeSpotsOverTenMinutes. It lays three or four spots through one fixed centre at bearings 30 degrees apart and expects a drift. The cloud in that test never moves, so the test asserts exactly the false drift I want gone. Because path ends are snapped to subsquare centres, each derived centre wanders by a few km. Recompute then fits a velocity through them with VelocityPerHour and reports whatever it finds, as long as the spot count and span pass. The count and span thresholds alone cannot tell scatter from motion.

On the tracker side, the plan is to replace the bare velocity with a centre fit that probably carries its own error. A speed within that error is then treated as no drift. Raising the thresholds alone would not fix it: fifteen spots on a still cloud would still fit some speed. The minimum spot count rises as well. Under the new rule, four spots over fourteen minutes is too few and five over ten minutes is the least that shows a drift. The span rule stays as it was, with ten minutes minus one second failing.

The rewritten test, DriftOnlyWhenReal, moves the centre east at a chosen speed using synthetic::Destination. Time is kept relative to the first spot, so the centre's offset is speed times elapsed hours. The bearing steps by 37 degrees modulo 180, and the length cycles from 1200 km in 200 km steps. That gives each path a different geometry, so the scatter is realistic rather than symmetric. The cases pin down several things. Too few spots and too short a span give no drift. Five spots over ten minutes at 80 km/h is the first case with drift, and fifteen spots over fourteen minutes gives a well-fitted one. Two still cases, fifteen spots and eight spots, must report nothing. The failure message now includes the speed so a failing case is easy to identify.

Two smaller edits follow from other parts of the change. In any mode, an MS spot on 144.360 MHz is still calculated but now classed as EsClass::MeteorScatter rather than OtherMode. It should still place no cloud. In ScreenTextsChangeNoEvent, Possible is now a method, and the comparison moves to the full State. That way a marginal verdict that differs between made and loaded texts also gets caught.

I still need to check that the other scenario files compile against the shared header. No test should keep its own DistanceKm or Scenario. The verdict file needs to pick up the Possible() call everywhere the old field was used.